Loading a Warajevo tape file gives no progress feedback, and the user cannot break off a long load. Other formats report progress through the load dispatch. Warajevo loads should also drive the progress display and stop when the load is halted, so large or slow files stay controllable.

Today readwarajevofile takes only the conversion flag, the file, the stream, the size and the CRC text. The dispatch row readwarajevorow never passes the progress object from Treaderarguments. So nothing updates a bar during a Warajevo load, and the block loop only ends on the last block, a bad offset or a revisit. I'll add an optional TProgress pointer, defaulting to nullptr so other callers still compile. Without one, a TNullProgress stands in, so the TProgressRun can be created the same way every time. I'll forward-declare TProgress in the header.

The block chain can jump around, so the stream offset can't serve as the position. I'll keep a running total of the bytes consumed per block (in.position() minus the block's offset) and set it after each block. At the top of each iteration I'll check file.loadhalted() and return wj_ok, leaving it to the dispatch to say why the load stopped. A test should check that a user break stops the load after the current block, keeps the records already read, and gives a progress position no larger than the stream size.